The field-recording helpers put pointer and reference markers next to the parameter name (`PressureField &field`, `const double *plane`). Other sources we are touching bind them to the type instead. The signatures of allocateFullField, recordPlane and finishField should use the type-bound style, in both their definitions and their declarations, so the code reads consistently and formatter runs stop producing noisy churn. Behaviour must not change.

In this file, allocateFullField, recordPlane and finishField write their pointer and reference parameters name-bound, as in `PressureField &field` and `const double *plane`. The catch clause for `std::bad_alloc &` does the same. Other sources touched alongside, such as the GASM and SVEA builders, are moving to the type-bound form `PressureField& field`. Leaving this file in the old style keeps the mix alive, so the next formatter pass would flag it again. The real problem is inconsistency, not a defect.

I am only respacing the `&` and `*` tokens. I am not reorganising anything. The overflow check with `__builtin_mul_overflow`, the zero-filled assign guarded by the bad_alloc catch, the peak accumulation and the optional full-field accumulation in recordPlane, and the windowing in finishField all stay exactly as they are. The declarations in the matching header carry the same three signatures with documentation comments, so they need the same respacing. Otherwise declaration and definition would read differently, even though C++ treats them as identical. The project's formatter configuration probably needs a look, to be sure it enforces left-aligned pointers and won't flip them back. I'm not changing that configuration here.

Edge cases are limited to wrapped signatures. The continuation lines of recordPlane and finishField must stay aligned under the opening parenthesis after the respacing. There is no behaviour to pin down with a new test. The existing tests should pass unchanged, and the real checks are a clean build and a formatter dry run that reports no differences.